When a listener throws while jobs are being run in parallel, execute unwinds and leaves worker threads still running. Those threads keep writing into state that has already been destroyed. Any exception leaving execute should first let every started thread finish, so nothing outlives the data it touches.

execute keeps one Worker per job index in `running`, each holding a pthread. Joins probably happen only on the normal path, as results are delivered. If a listener callback throws partway through, the stack unwinds. `running`, `results`, and the Coordinator are then destroyed while threads may still be writing to them, which is a use-after-free. The lifetime of those threads has to be tied to scope.

I am adding a small local RAII guard that holds a reference to `running`. Its destructor calls pthread_join on every non-null worker. I declare it right after `running`, so it is destroyed after `results` and the rest of the later locals. It is destroyed before `coordinator`, so I need to check whether a worker blocked on the Coordinator could stall the join.

The normal path presumably joins a thread and then resets its slot. Otherwise the guard would join the same thread twice, so that needs a look.

A test should register a listener that throws while other jobs are still running. It should check that the exception propagates and that no thread is left running.